Long-running loops ask the Qt event pump to process pending events several times per record. Each call scans every socket and timer, so the overhead grows with the number of connected clients. Events should run often enough that nothing waits long, but not on every call.

Today TQtEventPump::ProcessPendingEvents does real work on every call. It enters the depth scope, calls the beforeEvents_ hook, then runs QCoreApplication::processEvents with AllEvents. Callers in the long loops invoke it several times per record. Every pass looks at every socket and timer, so the more clients are connected, the more the pump costs. I want to throttle it inside the pump itself rather than teach every caller to count records. The pump is the one place that knows when events last ran. I'll keep a steady_clock time point, lastEvents_, and a kEventsIntervalNs of 1000000 ns (1 ms). A call that comes sooner than that returns at once, without running beforeEvents_ or touching depth_.

Wait ends with its own AllEvents pass, so it should also update the time stamp. Otherwise the next ProcessPendingEvents would repeat that pass for nothing. The default-constructed time point is the clock's epoch, so the first call should run.

A test should pin down three things. Two calls back to back run events only once. A call after the interval runs them again. A call straight after Wait is skipped.